While the grind LFO is off, the speed slider's moving bar marker makes the whole slider repaint on every timer tick, even when nothing but the marker has moved. That is needless drawing work for the editor. Only the part of the slider that the marker leaves and enters should redraw. A full repaint should happen only when the markers are switched on or off.

Today tickBarMarkers sets speedChanged to true unconditionally whenever markers are shown, after advancing markerPhase by (u * 0.075f + 0.005f) * 0.25f and wrapping it above 1. So speedSlider.repaint() runs on every tick. It also folds the markerSpeed assignment into that flag, but markerSpeed is not drawn, so a change there needs no repaint at all. I will keep writing markerSpeed, because other code may still read it, but without tracking whether it changed. I will compute the new phase locally, wrap it the same way, and hand it to a setter on the slider, setMarkerPhase. That setter probably has to be added to the slider class. It should store the phase and invalidate only the marker's old and new bounds. It must not invalidate a span between them, because at the wrap the marker jumps from the right end back to the left.

The full repaint stays only for the case where showMarker actually switches, which assign reports. gateSlider keeps its existing behaviour. A test should pin down three things. With markers on, a tick repaints only the marker regions. Toggling grind_lfo_enable across 0.5 triggers one full repaint. With markers off, no per-tick repaint happens.